Today, asking what kind of thing a path is treats a path that cannot be looked at, such as a link that points to itself, the same as a missing path. Code that creates folders or checks for the uninstaller should report the real error instead. Code that only probes should keep treating it as nothing there.

Right now platform::path_kind returns PathKind::None both when nothing is at a path and when the system cannot say what is there. That is fine for probes like nearest_folder or the is_folder hook in ConfigInputs. It is wrong where None leads to action. TargetTree::Handles and ensure_start_menu_folder then call create_folders on something that is not really absent, and is_install_client reads "cannot look" as "no uninstaller". I am splitting the one call into two in platform/Entry.h. kind_or_none keeps the old forgiving answer for probes. examine(path).kind throws platform::Error when the entry cannot be looked at, and the callers that act on the answer switch to it. The existing DanglingLink row stays None, and a LinkToItself row pins down that kind_or_none gives None where examine would throw.

This test file has one call left, in FoldersAboveAndBelowTheRootAreMade. After create_folders it should use examine, so that a failure to look shows up as an error and not as a wrong kind. I swap the include to platform/Entry.h. Before dropping platform/FileSystem.h, I still need to confirm nothing else in this file uses it.